In the O2 sensor test window (Mode 5), pressing the test button again while a request is still waiting for the tool starts a second request whose replies get mixed with the first. Closing the window mid-run can also tear it down under the running request. Extra presses during a run should be ignored, and closing should wait until the run finishes.

Right now getTestResults only checks that List1 has a valid row before calling m_tests.o2_test_request with that sensor's mask. The window is also set to delete itself on close. Since a second press can arrive while a request waits for the tool, the request probably keeps the event loop running. So a second press re-enters getTestResults and starts another request, and a close can destroy the form while the first call is still on the stack. frmMode6 has the same re-entry problem and gets the same one-at-a-time guard.

I track a running flag: presses are dropped while it is set, and it is cleared after the request returns. For closing, I drop WA_DeleteOnClose and take over closeEvent. The window hides and accepts the close at once. If idle, it calls deleteLater. If a run is in progress, it marks the close as pending, and getTestResults calls deleteLater once the request returns. A test should check that a second press during a run sends no request, and that closing mid-run hides the window but deletes it only after the run ends.